The spectrum window has no zoom. A low-frequency tone, such as the demo's 2 Hz sine on a 0 to 500 Hz axis, is squeezed into the first few pixels. The main window's "Zoom +" and "Zoom -" should work on the spectrum the same way they do in the signal windows: a rectangle, the wheel, and undo. There should also be an option to show frequency on a logarithmic axis. The peak readout is already printed above the plot, so the label on the plot repeats it and can go.

Right now TfrmEspectro reports itself as TTipoVentana::Otra and only handles signal removal and renaming. Because it admits no commands, the main window's zoom buttons do nothing while it is active. The spectrum plot always shows the full range up to half the sampling frequency. I'll make the window override Admite so it accepts ZoomMas and ZoomMenos, and have Ejecutar pass them on to the plot: ArmarZoom arms a rectangle and DeshacerZoom shows everything again. The zoom logic belongs in TGraficaEspectro, not the form, because the plot is what handles the mouse and wheel events. I also need a checkbox, CBLogFrecuencia, placed in the options row and in the tab order, that switches the log axis. On a log axis the range has to start at the first bin above 0 Hz.

The test should cover the whole sequence. An armed press has to draw the rectangle without moving the cursor. After the zoom, the 2 Hz peak should sit about a fifth of the way across. One wheel step should shrink the range to 0.8 of its size, and zooming out must never go past either end. Finally, no peak label should be visible on the plot, while LRPico still shows text.